In the charset selector, tabbing into a character name list and pressing Enter should open that character's bio window, the same as picking the name with the mouse. Today the name under the keyboard is not selected when focus arrives by Tab, so Enter opens nothing. Keyboard and screen-reader users are left without any way to reach a bio. The system tests should cover this path and record the failure openly until it is fixed, without breaking the rest of the selector walk.

The system test setListTakesSpace already tabs to the "Select Charsets" button and opens the selector. It then uses Space and the arrow keys to pick sets, checks the running "Total Characters" count, and presses OK! to return to the main window with the ready announcement. It never touches the character name lists. I widen the test to cover them and rename it selectorListsFromKeys, because it is no longer only about Space on a set list. The slot declaration and the leading comment change with it.

After the last set pick, I tab to the list named "Charset 1 characters", press Return, and wait up to 3000 ms for an active window whose name starts with "All about ". As I understand it, Tab leaves the name under the keyboard unselected, so this wait probably fails today. I must not abort on it. The rest of the walk, OK! and the ready announcement, still has to run.

So I keep the outcome in a bool. Only if the bio opens do I press Escape, then check that the selector is active again and that focus is back on the same name list. I check the bool at the very end under QEXPECT_FAIL with Continue, and the message says why Enter opens no bio. Once the selection-on-focus fix lands, this turns into an unexpected pass, which tells me to drop the marker. The Escape branch then pins down that closing the bio returns focus correctly.